Layers that the cluster builder emits cannot be used on their own today. A receiver gets only an index, the remainder and the holes, and has to read the pixels, rectangle and sum back from the builder later. The builder therefore must not move or finish while a tracing thread still holds layers, and a failed build must stop the tracer first. The layer sink should receive each layer complete, as the result would hold it, so that consumers no longer depend on the builder. Pixel order may be arbitrary.

Today merge_cluster hands on_layer_ an EmittedLayer holding the index, remainder_of(k) and any holes moved out of extras_. The pixels, rect and sum are fetched afterwards through emitted_layer(), which walks the node's stretch of the pixel chain, possibly from another thread. That is why LayerTracer keeps a builder_ pointer, start() takes the builder, drain() guards on it, and the conversion code wraps its step loop in a try/catch that calls tracer.stop() before rethrowing. It is also why list_pixels carries a warning not to read the link after a layer's last pixel.

Rather than making that cross-thread read more robust, I will build the whole ColorCluster at emission time. The pixels already sit in pixel_scratch_, in scan order, when the layer is absorbed, so I move that vector into layer.cluster.pixels. I then reset pixel_scratch_ to a fresh vector so it is certainly empty for the next use. The cost is that the scratch capacity is lost each time a layer is emitted, which seems acceptable. The rect and sum come from the node, and the remainder and holes are taken as before. The pixels then come in scan order, not chain order. EmittedLayer becomes an index plus a cluster, and emitted_layer() and the list_pixels warning go away.

Callers simplify. LayerTracer::work reads job->layer.cluster directly. start() takes no argument, and drain() always runs work() and joins. The step loop loses its try/catch, though I still need to check that the tracer is stopped on the exception path elsewhere, probably in its destructor. The finish() comment about other threads also goes. The sink test collects layers straight from on_layer. It must still check that no layer is kept twice in the result and that rect, sum and remainder match the plain build. It sorts both pixel lists before comparing them, since the order is now unspecified.